With the find field open and empty, switching to another window and back makes the field disappear. The user comes back expecting to type a search, but the keyboard is now on the list, and the typed words go nowhere useful. An empty find field should survive the window going inactive and still hold the keyboard on return. It should close only when another control in the window takes the focus. Taking the window apart with an empty field focused must not reach a half-destroyed window either.

Today FindField::focusOutEvent emits leftEmpty whenever the field loses focus while its text is empty, whatever the cause. When the window goes inactive, Qt takes the focus away with Qt::ActiveWindowFocusReason, and the signal fires then too. Main probably hides the field and gives the list back on leftEmpty, so a trip to another window closes the find. The same focus loss happens while the window is being destroyed. That is why Main has a destructor that disconnects txtFind from itself: without it, the signal would reach Main's handlers after Main has stopped being a Main.

I can fix both at the source. In focusOutEvent I only emit when the reason is not Qt::ActiveWindowFocusReason. When the window deactivates, Qt remembers the focus widget and restores it on reactivation, so the field gets the keyboard back. Teardown goes through deactivation too, so the hand-written disconnect in ~Main becomes unnecessary and I can drop both the destructor and its declaration. Filtering on the reason beats tracking window activation state in Main, because the field knows why it lost focus at the moment it happens. I'll also reword the leftEmpty doc comment so it promises the signal only for focus moving to another control in the window.

The test needs to cover several things. Open the field with a slash, activate another QWidget, then come back. The field should be visible and should be QApplication::focusWidget(), and typing "bob/qt" should filter the titles. Emptying it and giving the list focus with Qt::MouseFocusReason should still hide the field and restore the full list. Finally, the test should end with the field focused and empty, so the fixture's teardown exercises destruction without the old disconnect.